The damage tests can wipe or garble whole pages, but they cannot mangle a page's rows while leaving its header readable. We want such damage, reproducible from a seed, so tests can check that recovery copes with pages that look valid but hold garbage.

Today the helpers here are GarblePages, which hands a seeded random generator to OverwritePages, plus DamagePercent and the zeroing helpers. From their names and use they probably overwrite the whole page, header included. A page damaged that way no longer carries its page type, so the reader most likely just skips it. That never tests the harder case, where the header checks pass and the row area is nonsense. I will add a helper that keeps the first 14 bytes of each page and fills the rest up to kPageSize with output from a std::mt19937_64 seeded by the caller. The same seed then always gives the same bytes. Whether 14 bytes covers every header field the reader checks still needs a look against the layout's offsets.

I won't reuse OverwritePages, because it does not keep part of each page. Instead I read each page through FileEditor, change the bytes in memory and write the page back. I return false if, on reaching some page, the editor is not ok, a read fails (a page past the end of the file, for example) or a write fails. A test should garble only the rows of some data or definition pages and check three things: the file is still analysed, recovery does not crash, and tables on untouched pages come back whole.